The alignment test table declares a separate one-off struct just to hold each row's three strings: before, after, and the expected display. That struct adds noise without adding meaning. The table should be simpler to read and extend, and every case should keep exactly the same behaviour.

Right now the alignment test file declares a Case struct with three const char* members (before, after, expected) and a cases array of those structs. The CasesTable test loops over it, calls shown(c.before, c.after), and compares the result with c.expected. It also prints before and after when a case fails. Nothing else uses the struct, so it only carries field names for a plain triple. I'll replace it with a two-dimensional array of const char* const, three per row, plus a one-line comment giving the column order. That comment takes over the documentation the field names used to provide.

The initializer rows stay as they are, since brace initialization of a three-element row reads the same as initializing the struct. In the loop I'll use auto& and index with c[0], c[1], c[2]. EXPECT_EQ still compares a std::string against a C string, so the comparison is by content. The failure message keeps the same before and after context. No new test is needed. The existing cases still pin the behaviour, and no row can compile with more than three entries.